The database connection class spells out the same work several times over. Each guarded delete (course, province, unit) repeats its own check, message and delete statements. Reading and writing exam entries, and reading persons, are written out column by column inline. Import code elsewhere needs to write persons and entries exactly the same way, but the person insert that returns the new row's key is protected. Imports must use that key, because several persons may share an identity number and name. Behaviour of every existing call must stay exactly as it is.

Today `deleteCourse`, `deleteProvince` and `deleteUnit` each take the lock, run a guard query, return `MSG_SQL_ERROR` if the guard cannot run, and log and return an in-use message if the guard finds a row. Otherwise they run one or two DELETE statements bound to the same placeholder, logging after each. The only differences are the guard, the log text, the message, the placeholder and the statements. The entry insert binds 27 columns by hand, using a local `dateTimeValue` helper so that invalid date-times go in as SQL NULL. `getKhoaThiThiSinhList` sets 28 fields by hand. Person rows are mapped twice. `getStudent` reads QuocTich through `fieldOf`. The anonymous `foundStudent` helper used by both `findStudent` overloads does not read it.

The real need is reuse. Importing has to insert a person, take the key that the insert itself returns, and link an entry to it. Looking the person up again by identity number and name could land on an older row. `insertPersonRow` already does the right thing but is protected. I will make it public as `insertPerson`, with the header comment explaining why callers must use its key, and point `insertNguoiLX` at it. The statement name inside stays "MySqlConnection::insertNguoiLX". The entry column list, its binding and its row mapping move into a shared entry-row unit (`entryInsertStatement`, `bindEntryColumns`, `entryFromRow`). Person mapping moves into a person-row unit (`personFromRow`), so an importer cannot drift from what this class writes and reads.

For the person mapping I keep the existing difference and do not flatten it. A `PersonNationality` argument of Read or Skipped makes `getStudent` still fill QuocTich and `findStudent` still leave it at its default. `getStudent` used to read fields even when `first()` failed. It now returns a default `Student` in that case, which is probably the same values the old read of an invalid row gave; I should confirm that `IDThiSinh` still comes back as 0. For the deletes I want one helper that runs the already bound guard and then a list of steps. The caller keeps the lock and builds the guard, because guards bind different extra values, such as `TrangThai` 2 for courses. Log lines differ, and two of them include the id, so a `std::function` callback fits better than a format string. The steps go in as an `initializer_list` of name, statement and done-log. That suits the single-step province and unit deletes as well as the two-step course delete.

The edge cases have to behave as before. If the guard fails to execute, nothing is deleted and the message is `MSG_SQL_ERROR`. If a step fails, the later steps do not run, so a failed course delete can still leave its entries removed. That matches today's behaviour, since there is no transaction either before or after this change. Null date-times still have to bind as SQL NULL, so once `dateTimeValue` leaves this file, the entry binder must keep that rule for UpdateTime and both exam times. The row mapping must keep the same conversions, for example `DiemChuan` as an integer and the times as date-times.

Beyond this file, the header moves `insertPerson` to public and drops the protected section. Any subclass or test that used `insertPersonRow` needs a look. The new includes for the row units, `<functional>` and `<initializer_list>` go at the top.

Tests should pin several things. Each delete is refused with its in-use message and leaves rows untouched when the guard matches. A course delete removes its entries and then the course. An entry written and read back round-trips every column, with invalid times stored as NULL. `getStudent` returns nationality and `findStudent` does not. A missing person yields `IDThiSinh` 0. `insertPerson` returns the new row's key even when an older row has the same identity number and name.